Two test files each set every system address of a panel with the same fixed names: "led", "button", "annunciator", the line registers and "password". One copies the block inline and the other has its own private helper. This setup should live in one shared test helper, so the naming cannot drift between the tests.

Right now the VisitOrder helper in this test file sets each system address of panel 0 inline. It calls SetAddress for the LED and button words and the annunciator word, loops over the four line registers naming them "line1" to "line4", and sets the password register. The tag-table test file has a file-local SetEveryAddress in its anonymous namespace that does exactly the same thing. That duplication is the need. If someone renames an address or adds a register in one copy, the expectations in the two files can quietly diverge.

I'll move SetEveryAddress into the shared testing helpers next to SetAddress and WithMarkers. Its header comment will list the names it assigns. Then both test files pull it in with a using-declaration. I'm not extending VisitOrder's signature or adding parameters, because both callers want the same fixed names. The behaviour has to stay identical, so the existing VisitOrder and BuildTagTable expectations should still pass unchanged. No new test is needed.